When a live script runs several batches and one fails but the last succeeds, the alarm indicators show success, because they reflect only the final batch. The error alarm should show whenever any batch in the script failed, so a partly failed script never looks clean.

Today, after a script whose earlier batch fails (for example "SELEC oops" or a missing table), the errors box correctly lists the failure. Yet "Alarm2" is visible and "Alarm1" is hidden. Alarm2 is probably the "went well" state and Alarm1 the error state. The likely cause is that the alarm is set after each batch and overwritten, so the last batch decides. I want the outcome to be gathered across the whole script: any failed batch leaves Alarm1 shown and Alarm2 hidden. Setting the alarm inside each batch is the pattern that causes the problem, so I drop it and set the alarm once, after the run, from the combined result.

The last good batch's result set still has to stay in Query1 (with field "CustomerID"), and the errors text must be unchanged. The next clean run, such as a lone UPDATE that affects no rows, must clear the errors and swap back: Alarm1 hidden, Alarm2 visible. Both test files need their alarm checks flipped, and the query-commands test also needs a check that Alarm1 is cleared after the clean run.